Network discovery treats the process-wide PCI summary as a document that any code can reach into and overwrite, and every lookup scans all of its structures. Adapter descriptions also come from the enumeration record, even though the summary already holds the pci.ids device name. I want three things. The summary should be replaced only as a whole and read through lookups by bus and device. Adapter descriptions should use the name the summary already has, and read the database only when the summary lacks the function. The network device tests must keep pinning slot and link behaviour.

Today the tests set up the process-wide PCI summary by assigning straight into the reference that PciSummaryDocument() returns, both in the fixture reset and in each test that needs structures. Production code does the same in identifyDevices and in Serialize when reading. addSlotAndLink and identifyDevices then walk every child of the document, skip anything not named "structure", and compare bus and device by hand, with identifyDevices comparing the function as well. Discovery sets the description from record.description, or from the caption when that is empty.

I want the summary replaced only through a setter, so the read side can become a const view with lookup helpers. PciStructuresAt(bus, device) returns the structures at a location, and FindPciFunction narrows that to one function. Assignment through the accessor stops being the way in, because the setter is probably where any derived lookup data gets rebuilt. A mutable reference would let a caller change the document without that data following. Serialize's write path now copies the document into a local XmlObject, since the stream writes through a mutable object. The read path still parses into a local and only then hands it to the setter, so a truncated file never leaves a half-read summary. Once that holds, the description can come from the summary's "description" attribute. That happens only when the structure at the adapter's bus, device and function carries the same vendor and device IDs. Otherwise discovery falls back to LookupPciDeviceName, and then to the caption.

In this test file the work is mechanical. Every `PciSummaryDocument() = XmlObject(...)` becomes a call to the setter with the same XmlObject, including the reset to an empty XmlObject in the fixture. That reset matters: an empty document must clear whatever the setter derives, or a later test could see structures left over from an earlier one. Test behaviour should not change at all, and that is the point of keeping the tests as they are.

The edge cases those tests already cover are the ones I most need to keep. SlotComesFromTheFirstMatchingStructure has two structures at the same bus and device that differ only in function and slot. addSlotAndLink does not compare the function, so both functions must take the first structure's slot. That means PciStructuresAt has to return matches in document order. UnreadableRootPortOrBadNumberFailsTheDescription names a root port the machine lacks, and then gives a slot of "zero". The first must still throw MdaError and the second must still throw. NoLinkPropertiesWithoutFactoryModeOrForAnotherVendorsPort must still produce no link properties outside factory mode or for another vendor's root port.

identifyDevices now checks the function itself after the location lookup. Its output should match what the full scan produced, and that still deserves a look. A test worth adding would check two things. Discovery should take the description from the summary when the IDs match. It should fall back to the database name when the summary has no structure for that function. I have not yet looked at whether the discovery tests can fake pci.ids.